In the main window, Edit > Copy and Edit > Vertical Copy do nothing: their handlers are empty placeholders. F8 in the bar box, meant to copy items by item at the cursor, is not wired up either. Users need all three copy paths working.

FrmKVS::mnuEdtCopy_Click and mnuEdtVertical_Click are stubs with a "built with the command" note. The copy commands now exist, so the menu handlers only need to call them. CopySection and VerticalCopy each get the context, the track-selection form and the copy-by-bar form. I obtain both forms through their Of(this, …) accessors, the same way FrmTrackSel is already reached. That keeps the handlers thin. Including the editing headers here is the only other change in this file.

The F8 path is in the entry code, not this file. txtBar_KeyDown gains a kF8 case. It zeroes keyCode so the key stops there, whatever control has the focus afterwards, and then calls CopyItemsHere. That function shows the copy-by-item dialog through EntryDialogs with SkipValidation set. On OK it copies and shows the item at the cursor. On Cancel it puts the focus back in the bar box.

A test should check that each menu item reaches its command with the right dialogs. It should also check that F8 with a Cancel leaves the bar box focused and copies nothing.